Timing tests and the latency benchmark sample board registers from a busy driving thread. That sampling steals CPU from the paths being measured, and the bounds it gives are loose. The simulated hardware should instead record each board register write in the station trace, with the time it happened, so tests can read exact edge times afterwards. Existing trace assertions need to keep passing.

Today a Vixn script's register write leaves one trace line, "LXP:0 VixnWriteReg 91 195", and this test checks that it is the last line in the trace. Once the board also stamps a write in the trace, the script's write produces a second line after it. That line carries the module, "BoardWrite", the register, the value and a time. So back() no longer holds the VixnWriteReg line. I take a copy of the trace, assert it has at least two entries, and expect the VixnWriteReg line second from the end.

The last line holds a time I cannot predict, so I check only its prefix, "LXP:0 BoardWrite 91 195 ", with rfind(..., 0). This pins the order, VixnWriteReg first and then the stamped board write, along with the register and value. The pulse-timer, benchmark and decision-queue tests get the same treatment: they parse or strip the trailing stamp.